When a simulated fault plan in QK_SIM_FAULT carries an instrument number, as in "unplug@40#2", a gang run over several simulated instruments should fault only that instrument. The others should finish normally, and the summary should show two passed and one failed. Today that targeting is not clearly honoured or pinned down in gang runs. Also, when a plan has an empty item, such as a trailing comma in "silent@4,", the error only quotes an empty string. It should also say which item is at fault, so users can find the mistake in a longer plan.

The fault grammar already takes an instrument suffix: "corrupt@2#0" is refused as malformed, so "#N" is parsed and zero is out of range. What I need to confirm is how the injector uses that number when `--sim-instruments` is above one. Probably every simulated instrument runs its own copy of the plan, or the number is checked but not matched against the instrument's position in the gang. Either way, "unplug@40#2" would not reliably hit only the second unit. The fix belongs where each simulated instrument gets its fault schedule. An instrument should take an item only if the item has no number or the number equals its own 1-based index. That keeps plans without a suffix acting on every unit, while a numbered item touches exactly one.

For the empty-item case the error text changes. For "silent@4," the parser should name the empty item and its 1-based position, giving `"" (item 2)`. The other malformed plans keep quoting the whole plan as before. That rules out the old test trick of searching for an empty quoted string, so I am moving the test to a table of plan and expected-fragment pairs built from std::pair (hence `<utility>`), with a structured-binding loop. That also lets the env string be built by plain concatenation.

The new gang test runs three EMUL instruments with `--port all`, sets QK_SIM_FAULT to "unplug@40#2", and writes a trace. It expects exit code 1 and "2 passed, 1 failed" on its own line in stdout. In the trace, it counts occurrences of " EMUL#2 > " and expects exactly 40 for the unplugged unit. Units #1 and #3 must each show more than 40, which proves they ran past the fault point. The exact 40 checks that the unplug happens at the stated count, with the count kept per instrument and not shared across the gang.